When the user's runtime folder is missing or not private, the redirect channel falls back to a folder under the temporary directory named after the user id. Any other user on the machine can create that name first. Once they do, the listener refuses to start and the forwarder reports an unsafe folder, so an OAuth redirect can never reach the running app. The channel needs a second place to live in the user's own state folder. Forwarding a redirect should look in every place the listener might have used, so it finds the app wherever the app is listening.

Today forwardRedirect resolves a single ChannelLocation through channelLocation. It lstats the folder and returns noInstanceWaiting when the folder does not exist. It returns unsafeFolder when isPrivateFolder rejects the folder. Otherwise it opens a nonblocking unix socket, connects, checks that the peer uid is ours, and then writes the address and reads the answer, all inside one long function. With only one location, a temp folder squatted by another user is a dead end on both sides of the channel.

The location code is gaining channelLocations, which returns a list. If the runtime folder is usable, the list holds only the runtime folder. Otherwise it holds the temp folder and then, when stateHome is available, a tarlo/redirect folder under the state home. The listener tries these places in order and settles on the first one whose folder it can make and confirm as private. The forwarder has to walk the same list in the same order, or it will miss a listener that had to move to the fallback place.

To make that loop readable, I am splitting the function in two. connectAt does the stat, the privacy check, the connect and the peer check on a given fd. It reports noFolder, nobodyThere or connected, or returns an error. exchange takes the connected Connection and does the existing write and read with the shared deadline. forwardRedirect keeps the bundle and address validation and computes the deadline once, so all locations share one timeout budget. It makes a fresh socket for each location, because a socket whose connect failed cannot be reused. I considered giving up on the first error. That would bring back the very failure this change is meant to fix, so an unsafeFolder result only moves the loop on to the next place. Any other error still returns at once: busy, wrongPeer and fileSystem all mean something real is wrong at a place we own or cannot inspect.

The end of the loop needs care. If some place held a private folder with nobody listening, the honest answer is noInstanceWaiting, even when an earlier place was unsafe. The listener would have used that private folder, so a squatted temp folder is only noise there. If every folder that exists is unsafe and none is private, I return the remembered unsafeFolder error, since that is the likely reason nothing could be listening. If no folders exist at all, the answer is noInstanceWaiting. A connected result goes straight to exchange, and a later place is never tried once one answers.

The socket-creation failure still returns a fileSystem error, now raised inside the loop. channelLocation stays as the first element of the list, so other callers keep working for now. Whether they should move to the list still needs a look.

Tests should cover these cases. First, the temp folder is owned by another user and a listener sits in the state folder: the forward must reach it. Second, the temp folder is unsafe and the state folder exists but is empty: the result is noInstanceWaiting, not unsafeFolder. Third, the temp folder is unsafe and there is no state folder: the result is unsafeFolder. Fourth, the runtime folder is private: only that place is consulted. Fifth, the timeout must cover the whole walk, with no fresh budget per place.